The fuzz harness that drives the vector map and number pool readers has grown wordy. Its walk over the pool reads each value into a temporary, copies it, and breaks out one step at a time. The loaders declare their objects at scattered points. The file-based pass sits inside an extra size check that nests the whole block a level deeper. Neighbouring harnesses are being brought to a tighter, shared style. This one should match that style and be easier to read, while doing exactly what it does today: the same reads, the same record and file inputs, and the same 256-step cap.

Today localWalkMap reseeks the pool and loops up to 256 times. Each pass pulls an int, an unsigned short and an unsigned char, breaks as soon as any read fails, and copies the short and the byte into ints before handing them to GetVecPos, GetVecNorm and GetVecTex. I can fold the three reads into the for condition behind k < 256 with &&. Short-circuiting keeps the order the same: the bound is checked first, then the int, the word and the byte, and the loop stops at the first failure. I can also declare n and t with the widths the getters expect. That drops the int copies, and GetVecNorm and GetVecTex still receive the same values through normal conversion, though their parameter types probably deserve a quick look.

In the entry point, the record pass declares map, pool, pool2 and map2 in between their LoadC calls. Grouping them as map, map2 and pool, pool2 changes only when the empty objects are built and torn down. The LoadC calls still run in the same order, and map2 still reads from rest after pool2 has consumed it. That ordering is the point of the "pool, then a map behind it" case, so it must stay. The file pass can become a guarded ternary: fmemopen when size is nonzero, nullptr otherwise, then a single if (f). The other harnesses in this family are getting the same shape. Empty input still skips fmemopen, and a failed open is still skipped.

This is a refactor, so no new assertions belong in it. The test is that the harness builds, runs its existing corpus without traps, and keeps the coverage it had.